When the workstation's initialisation file exists but is damaged, either unreadable or missing its [General] section, startup should stop with a clear message. Today it can go on as if the file were absent, and the workstation may end up on new, empty local databases. That hides the real data. A damaged file should never be treated like a fresh installation.

Right now readInitialisationFile reads the file and, when a key is not there, probably falls back to defaults. A file that is garbage or has no [General] section then looks like a brand new installation. Later, CreateMissingDatabases can build empty databases beside the program, and the user sees a working but empty point of sale. I want a separate check that returns an error text only when the file exists and IniFile(path).sectionExists(kGeneral) is false. It returns empty when the file is absent, because a first start is legitimate, and empty when the file is sound. Keeping this out of readInitialisationFile means that function's contract stays as it is. The startup sequence decides whether to call the check and stop.

The text names the path in native separators, advises restoring from a copy, and ends with cannotGoOn(), like the other fatal messages. The startup sequence still needs to call the check before any creation step.

There is a related loss to handle as well. If the main database is missing while the documents or log database still exists, CreateMissingDatabases must refuse to build an empty one.

A test should cover random bytes in the file, a file with no [General] section, and a deleted main database. Each case should show exactly one Error message that ends with cannotGoOn(), and the folder should be left unchanged. The existing unwritable-ini test needs a [General] line so that it still reaches its own step.